The primitive shapes each carry their own copy of the same plumbing. The ellipse and rectangle loaders write out the chunk loop by hand, and they read into temporaries through the out-parameter readers. The shared primitive header wraps those same readers in value-returning helpers and has its own loop template. The cylinder also keeps a private float clamp. I want one shared set of value readers, one sub-chunk loop and one float clamp that every primitive uses, so the shapes stop drifting apart. Saved files must load exactly as they do now.

Right now the XPrimitive header declares ReadFloat and ReadU32, which return a value. Their definitions only call XArrayChunks' out-parameter versions. The header also defines a ReadValues template inline, and that template is why it pulls in XReader.h at the bottom. Ellipse and rectangle skip all of this and hand-write the NextChunk/GetChunkId/EndChunk loop. Cylinder has a file-local Clamped(float, float, float) inside its anonymous namespace. So the same ideas exist two or three times, which is the real problem.

The plan is to make XArrayChunks the single home for the reading side. As far as I can tell, XArrayChunks already provides, or will provide alongside this work, a value-returning ReadFloat and ReadU32 and a ReadValues. XPrimitive then re-exports them with using-declarations. That means callers written as XPrimitive::ReadFloat still compile, and the wrapper bodies in the .cpp can go. Including XArrayChunks.h lets me drop the forward declarations of XReader and XWriter and the trailing XReader.h include. I still need to check that nothing else in the header or its includers depended on XWriter arriving through the forward declaration. Clamped moves into XPrimitive next to ClampCount, and cylinder switches to a using-declaration for it. Ellipse and rectangle then call XArrayChunks::ReadValues with a switch inside a lambda.

Behaviour has to stay the same. Unknown ids are ignored, and each sub-chunk is still closed after its handler runs. A value cut short by its chunk's end is still the reader's input-output error. ReadFlag stays in XPrimitive. Tests should load files holding every chunk id, plus an unknown id, and check that the setters still clamp the values that are read in.